The library command (list, verify, remove) opens the library by loading and holding every record of every state file, though it only needs the catalogue. On a large library this wastes memory and time. The other state files should still be checked as valid, but not held in memory.

Right now commandLibrary calls openLibrary with only the data directory, offline and json flags. Every state file is then decoded in full, so each map entry gets built even though list, verify and remove only use the catalogue. The storage layer can now be told which records an operation uses. For the files an operation does not use, readState runs checkState instead of decodeState. That reads and validates the same bytes, with the same errors in the same order, but it drops each map entry. The stateCache also records whether it kept records, so a later refresh that needs them rereads the file. So all I need here is to pass storage::Records::kCatalogue. I don't want to skip reading the other files entirely, because a corrupt or wrong-format file must still be refused.

Doctor gets kIdentities in the same way. One edge case: if a file is missing it is treated as fresh, and the cache marks records as kept. A test should check two things. First, that list, verify and remove behave and print exactly as before. Second, that a corrupt non-catalogue file still fails with its named decode error.